Copying a local store into an empty PostgreSQL team store is not all or nothing: if the server refuses rows at the end, the store can be left partly filled. The copy should leave the store empty when it fails, so a second run copies every row. Filling the store should also stay quick while its search indexes are rebuilt.

Today postgresSearchIndex() always builds the trigram index and the number-prefix index with "create index concurrently". That only works outside a transaction, and it lets saves go on meanwhile. The new copy into an empty store has to run inside one transaction. It locks the table in access exclusive mode, drops the search indexes it finds, copies every row, and rebuilds the indexes before the commit. "Concurrently" is refused there, so the index statements need a plain form. Since the transaction holds the table anyway, a plain build is also much faster.

I give postgresSearchIndex a Making parameter that defaults to WhileSavesGoOn, so existing callers stay as they are. InTransaction drops the "concurrently " word. The two index names move into postgresSearchIndexNames(), so the drop step, the rebuild, and postgresSearchIndexesFound() all use the same names. A test should make a deferred trigger reject one row at the commit. The store must then be empty, and a rerun must copy all rows.